The raised and sunken one-line border painters (BgndBord1l and BgndBord1lrev) are two separate classes. Each has its own constructor, its own copy of the pen and corner fields, and its own Draw override, and the two overrides are nearly identical. The only real difference is whether the white and dark edges are swapped. This duplication lets the two variants drift apart and makes any fix to the border drawing a two-place edit. I want both painters to share a single drawing path and a single set of fields. Their constructors must stay as they are, and every pixel they draw must stay exactly the same.

Today each class's Draw calls Background::Draw and, if that succeeds, calls a file-local OneLineBorder helper, passing the context, the pen, the corner colour, the clip and a hard-coded raised or sunken flag. The helper does nothing if the clip is narrower or shorter than 2 pixels. Otherwise it picks the white pen or the class pen for the bottom-right and top-left edges. It draws the four lines, bottom-right first when raised and top-left first when sunken, and then sets the two off-diagonal corner pixels, (l, b-1) and (r-1, t). So the two classes differ only in one boolean, yet they duplicate the members, the constructor body and the override.

I want a shared, non-final base between Background and the two leaves. It holds pen and corner as public fields, keeps the raised or sunken flag as a private member set through a protected constructor, and owns the single Draw. The leaves shrink to constructors that forward with false or true, so their signatures stay the same for callers. I prefer this to keeping the free helper and only de-duplicating the fields, because with the flag stored on the object Draw is written once and the helper's long parameter list goes away. The same pattern fits the two four-pen painters, BgndL2lR2l and BgndLT2lRB2l, which repeat pen1 to pen4 and the constructor body, so I give them a shared base too.

Inside Draw I replace the local lambda that selected a pen and drew a line with a Line(pen, x1, y1, x2, y2) helper. I still need to confirm that such a helper exists on the class hierarchy with that shape, and that it scopes the pen selection to each line the way PenSelection did in the lambda. I also keep the exact draw order for both variants. The line endpoints may not overlap, but matching the old sequence removes any doubt about which pen wins a pixel. The early exit for rectangles under 2 pixels still returns true, as before, and a false from Background::Draw is still passed on.

A test should compare pixels from both variants on ordinary clips against the current output, including the two corner pixels. It should also cover clips of width or height 0, 1 and 2, to pin down the exact boundary of the early exit.